Several test sources are not laid out the way the project's formatter would lay them out, and some test helpers are copied from file to file. The tests should be formatted consistently and share their helpers. That keeps format checks quiet and keeps future diffs limited to real changes.

In the second-start handover test, two `waitUntil` calls break right after the opening parenthesis and put the lambda on a line of its own. The first waits for the second process to stop or to say "does not answer". The second, after `!twin &&`, waits for "-> Playing" in the player log. The formatter as now configured would probably keep the lambda on the call's line and indent `kGenerousMs` under it. I am only re-wrapping. The conditions, the `kGenerousMs` bound and the short-circuit on `!twin` stay exactly as they are. This way the test still never waits for playing when a twin started. I am not restructuring the lambdas into named locals, because that would go beyond formatting.

Across the suite, the same pass tidies the wrapping of other long calls. It also moves the copied `endedButHeld` and `LoopGaps` helpers into shared test support. One `LoopGaps` copy has a `now()` member that the other lacks, so the shared version still needs a check that it covers both uses. No test changes meaning. They should all pass as before, and a run of the formatter should leave these files untouched.